Image files are read in more than one place now, and only the bitmap loader knows how to open a file whole, read it into one buffer and tell the user plainly why it failed (file not found, a folder, not readable). Every image load should fail with the same wording and follow the same reading rules, so that one fix applies everywhere. Loading a map can also read its images before the file's colour key is known, so after an open or import the images should pick up the key the file actually carries.

Today CDIBLoadFromFile does all the file work itself. It opens a QFile, and rejects a directory or a failed open with an EInOutError whose message comes from OpenFailureReason. It then allocates an unzeroed buffer of the file's size, calls AdviseHugePages on it and reads exactly that many bytes. An allocation failure or a short read becomes EDIBLoadError(kBmpReadFailed). Only then does it hand the bytes to CDIBLoadFromMemory. None of that is specific to BMP except the error constant, yet it sits in an anonymous namespace where no other loader can reach it.

I'll move the open, the failure wording and the whole-file read into a shared imaging/ImageFile.h. It exposes ReadImageFile(path), which returns a FileImage holding bytes and size. CDIBLoadFromFile shrinks to one read and the existing CDIBLoadFromMemory call. I prefer moving the code over copying OpenForReading and ReadWhole into each loader, because the Japanese messages and the rule of reading exactly the allocated bytes (the file may grow while another program writes it) should have one definition. I have to check whether kBmpReadFailed still fits a shared reader or whether a neutral message is needed. I also have to confirm that this file still gets EDIBLoadError and the other names CDIBLoadFromMemory uses once Errors.h and LargeMemory.h are no longer included directly. On the caller side, the main form's FinishOpenedMap and the CLI's Load re-key images with the file's colour key after a successful read.

Tests should pin down the existing behaviour through the new path. A missing file, a directory and an unreadable file must give the same messages as before. A short read must still throw. An empty file must fall through to ReadBmpLayout's own rejection. A valid BMP must load into TBitmap exactly as it did. After opening a map, the images must follow its colour key.